The recorder's port-waiting helper is called PortReconnector. The main window's own port-reconnect handling is moving into a separate class that should carry that same name. The recorder's helper needs a distinct name so the two cannot clash or be mistaken for each other, and the recorder's behaviour must stay exactly as it is.

In RunChain::run the recorder builds a PortReconnector from link_ and stopSignals_. It then loops while no stop is requested and the chain allows another run, checking whether link_->serial() is open. Meanwhile the main window is being split into separate pieces: RunReview, CloseGuard, and a reconnect piece. That reconnect piece takes over the window's reconnect timer and its 500 ms interval, which the window's comment says matches "as the recorder does". The window's class should be called PortReconnector and live in portreconnector.h. Two classes with one name in one program is a link-time hazard and confusing to read.

I rename the recorder's helper instead of picking another name for the window's class. The recorder's helper probably waits for the port to come back inside its loop, so a name about waiting fits it better. RunChain only needs its include and its type name changed. The local variable and the constructor arguments stay as they are. The helper's own header and source, the build lists, and any other users of the old header still need a look. A test should confirm that a chained recording still resumes after the port drops and still stops when a stop is requested.